The block meter measures each block's ones, walk, runs, longest run and end bits. It cannot give a block's rank as a matrix over GF(2), its linear complexity or the collisions among its words, so statistics that judge blocks by those have nothing to read. The meter should measure these per block when asked and leave them 0 otherwise, so callers that do not want them pay nothing. Bulk measuring of whole-size blocks, including the fast lane path, should stay fast and give the same results as measuring each block alone.

Today the meter is built with a single bool, longestRuns, kept in longestRuns_. countBits loads the block's bytes into 64-bit words in words_ (first bit on top, bits past m masked off by the tail's valid mask), counts ones and flips, and walks the runs only when longestRuns_ is set. shape() sends blocks not of the meter's size to shape_bits and handles its own size through aligned, countBits and extremes. shapes() takes the lane path through measureLanes when longest runs are off and laneSize(n_) allows, then calls shape() for the rest.

A bool cannot say which of several optional measures to take, and more bools would spread through Meters, Workers and measureWith. So I replace it with an unsigned mask of BlockReads: reads_longest_run, reads_rank, reads_complexity, reads_collisions. The statistics can then declare what they need and OR it together. The default becomes reads_longest_run, so existing callers keep their behaviour. The new BlockShape fields default to 0, and that is what "not asked" means.

The word measures want the block already in words, and countBits already builds exactly that. I pull the loading into a free loadWords that returns the valid mask, so countBits keeps its masking and other paths can reuse it. A small readWords dispatches to blockRank, linearComplexity with a scratch_ buffer, and wordCollisions with a seen_ buffer. Those members still need declaring in the header. countBits calls readWords right after loading the block. The meter-size body of shape() moves into shapeOf, which takes the word reads explicitly so shapes() can ask for fewer. For off-size blocks, shape_bits has no words, so I build a temporary vector bit by bit from the bit offset. It is slow but simple, and only runs for blocks not of the meter's size.

The lane path never loads words. For blocks it measured, I reload each block's words and read them afterwards. Lane blocks are 64, 128 or 256 bits, so every block starts on a byte. Rank has its own vectorised path in blockRanks, which handles several blocks at once when n_ is a multiple of 8. In that case I strip reads_rank from the per-block reads so it is not computed twice. After the shapes, I call blockRanks and finish whatever it does not cover with blockRank on freshly loaded words. Because n_ % 8 == 0 there, j * n_ / 8 is an exact byte offset. When n_ is not a multiple of 8, rank stays in the per-block reads and works at any bit offset through aligned.

Elsewhere, the pipeline classes Meters and Workers and the function measureWith carry unsigned reads instead of the bool. The blocks command will need to gather reads from the chosen statistics, which probably also needs a look.

Tests should pin down several things. rank, complexity and collisions from shape() should match the stats functions called directly, for meter-size and off-size blocks, at nonzero bit offsets and with m not a multiple of 64, so the masked tail matters. Fields not asked for should be 0. shapes() should equal shape() on each block for sizes 64, 128 and 256, with and without longest runs. Rank should also be checked for a size not a multiple of 8, and for counts that leave a remainder after blockRanks.